The `riapri --help` text is written separately from the code that reads the command line. Every time an option is added or its rules change, both places must be edited by hand, and nothing notices when they disagree. Then the help can describe a value, a pairing of options or a default that the program does not actually accept. I want the help and the argument reading to come from one description of the arguments, so they cannot drift. Accepted command lines and their meaning should stay as they are, and the help should still name the fiscal years and default closing year that are in force.

At present `readCommandLine` reads the arguments by hand. It scans the whole line for `--help` and then `--version`, and either one wins outright. Next it walks the arguments. A `setMode` lambda rejects a second mode with "cannot go with another mode". `--restore` takes the next argument as the copy only when it does not start with "--". `--format` and `--source` need a following value. Anything else is an "unknown argument". After the loop, three checks tie `--source`/`--zeta` to a run mode, `--format` to `--preview` and `--yes` to `--restore`. The help comes from `usageText`, which is declared beside `runUnattended` and written apart from all of this. So the rules exist twice, once as parsing logic and once as prose, and only care keeps them in step.

The remedy is to declare each argument once and let one object both read a line and print the help. I plan to build that on CLI11 behind a small argument set with three kinds of entry. "Overriding" entries, `--help` and `--version`, win whatever else the line holds. "Mode" entries are mutually exclusive. "Option" entries name the modes they go with, plus an optional extra remark for the rejection message. I could instead keep the hand loop and add a table for the help. But then the optional value of `--restore`, the mode exclusivity and the "goes with" rules would still be coded case by case outside the table, and the drift would move rather than vanish. Declaring those rules as data is what makes help and parsing agree.

Both readers share one `declare` function that writes into a `CommandLine`. `readCommandLine` passes its real result. `usageText` passes a throwaway one together with the actual `FiscalYears`, because descriptions such as the one for `--restore` name the opening year. Reading never shows text, so a default `FiscalYears{}` is enough there. The introduction and the settings footer are not declarations, so they become `about` and `footer`. The footer reports the default closing year through `defaultClosingYear(BuiltClosingYear, todaysYear)` and says whether that default follows today's date.

Several edge cases have to survive the move. `--restore` without a copy must still work, including when another argument follows it. Its value is therefore declared as optional ("[COPY]") and is taken only when the next argument does not look like one. CLI11 hands an option whatever follows it. So `--source --zeta` gives `--source` the value "--zeta", and `sourceIndex` must reject that in its own words, still accepting LOCAL and SERVER in any letter case. `--format` validation moves into `jsonFormat` with the same message. A repeated option keeps its last value, as before. The window rejections now come per option with the list of modes, and for the run options they add the remark about choosing on the window itself. The wording will not match the old combined message exactly, so any test matching the old text needs a look.

Elsewhere, the `usageText` declaration moves from the unattended header to the command-line header, which then needs `run/fiscal_years.h`. The old hand-written help body goes away. The build gains CLI11 and the new argument-set and help-layout sources. `<algorithm>` is no longer needed here. The comment on `startupProblem` should also be checked against what that function still checks.

Tests should pin down the following. `--help` and `--version` win anywhere, even next to bad arguments. Two modes are refused. `--restore` works alone, with a copy, and followed by `--yes`. `--format` accepts only text or json, and only with `--preview`. `--yes` is accepted only with `--restore`. `--source` and `--zeta` are refused in the window. Unknown arguments are refused. `usageText` names every declared argument along with the opening year and the default closing year passed to it.